The USB personality names and numbers are kept in two places. The status display has its own mode-to-name table. The configuration menu has a hard-coded list of choosable modes and a hand-written question string. Adding or renaming a personality means editing both, and they can drift apart. There should be one source for these.

Right now the status display's show_usb_mode looks up the reported mode in a file-local USB_MODE_NAMES table of ModeName entries. That table covers keyboard, KM, serial, SHARP, CCID, FX EPA, HP and HIDRAW. The config menu, separately, keeps SELECTABLE_USB_MODES and two literal question strings, one with CCID and one without. The numbers and names repeat across files, so the menu text and the status text can disagree without anyone noticing.

I'll move to one shared USB_MODES table of UsbMode entries, each with mode, name and a selectable flag. show_usb_mode will walk that table. I'm not keeping a separate list of choosable modes. The flag carries that meaning, so FX EPA stays known to the display but is never offered in the menu. The menu's validity check and its question text both come from the same offered rule, CCID only where the reader supports it. Because of that, the question is built at runtime, and the buffer has to hold the longest string.

The shared table needs a header that both files include, and its definition needs a look. Tests should check these things. Every reported mode, FX EPA included, still prints its name. An unknown mode still takes the fallback path. The generated question matches the old wording with CCID and without it. Mode 6 is rejected.